When the picture-insert dialog shows a file's size and the path is a named pipe, the dialog can freeze. Something may also have replaced the file with a pipe after it was picked. The dialog should still show a size or a reason, and it should never open the file to do so.

FileSizeText first asks QFileInfo for the entry. If the entry exists and is not a directory, it returns SizeText of info.size(). Otherwise it opens the path read-only with QFile so it can report errorString() or the size. QFileInfo::exists() is true for a FIFO, which is not a directory, so a pipe is not opened on that first check. But QFileInfo and QFile each look the path up separately. If the pipe appears in the file's place between the two, or if any case reaches the fallback, the open() of a FIFO blocks until a writer shows up, and the dialog hangs.

The other loaders now go through OpenRegularFile or ReadRegularFile. Here I only need metadata, so I use one ::stat on QFile::encodeName(path) instead. A failure returns strerror(errno). A directory returns strerror(EISDIR). Everything else returns SizeText of st.st_size. A pipe therefore gets its entry size and nothing is opened. An unreadable file still shows its size. This needs <sys/stat.h>, <cerrno> and <cstring>. A test should check that a FIFO gives a prompt result, that a missing path gives the system's reason, and that a directory gives the EISDIR text.